The source tree is not formatted consistently with the project's formatting rules. Some lines, including a couple in this test helper file, run past the column limit, while elsewhere short statements are wrapped or split when they would fit on one line. I want every file to match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits, with no behaviour change.

In this file two lines are over the width the formatter allows, which looks like about 120 columns judging by how far the other files now run. One is the statement in WavBytes that concatenates "WAVE", the fmt chunk, the "data" tag, the size and the payload into body. The other is the single-line for loop in MakeTestArt that writes the four 64×64 sheets. Both are code generated only for tests. Nothing in them is logically wrong. They simply break the limit that the rest of the tree is being brought into line with.

I am leaving the expressions exactly as they are and only letting the formatter break them. For body, that means a break after the equals sign. For the loop, the call to WriteSheet moves to its own line under the for, which matches the Gullwick loop right below it. I won't hand-tune the breaks, such as splitting the concatenation at chunk boundaries, because the formatter would just undo that on its next run. The same pass joins and splits lines in the other files, for example one-line function bodies and case labels on one line, so all of it should land together. Nothing here changes behaviour, so no new test is needed. The existing tests that use WavBytes and MakeTestArt should build and pass as before, and running the formatter in check mode over the tree should then report nothing.